Today a small packed script can declare a huge unpacked size or unpack into an enormous number of lines and statements, and the loader just takes the memory. Such a script should be refused with a logged report naming it, and the load should count it as failed.

At present readScript trusts the unpacked size in the archive index and inflates the entry. It then hands the whole buffer to tokenizeScriptText, which has no return value. Each line becomes a ScriptLine and each statement becomes pieces with no ceiling. A few kilobytes of packed newlines or colons can expand into millions of objects. I want two checks. The first refuses entry.unpackedSize above kScriptMaxBytes before the file is even opened, so the data never needs to inflate. The second makes tokenizeScriptText return failure when a line or piece bound is passed. Both failures log the key plus kScriptTooLarge and return 0.

The tokenizer's own tests cover the fine bounds, such as separators, condition chains and trailing lines. In the loader test I pin down the two paths end to end. One entry declares kScriptMaxBytes + 1 with junk data that would not inflate. The other is kScriptMaxLines + 1 newlines. For each, loadScriptArchives must load nothing and the log must carry the key with kScriptTooLarge.